When the game reads a word such as the hero's name, control bytes (escape, backspace, DEL and the like) are kept in it. A stray keypress or pasted sequence ends up in the name and is later printed to the terminal as-is, garbling the display. Names should never hold them.

Right now `read_word` takes the first character from `first_char_of_answer` and copies every byte up to white space or `kEnd`, cutting at capacity - 1. Nothing filters what is stored, so bytes below 0x20 and 0x7F go straight into the name. I want those bytes dropped as they arrive. They should not end the word, and they should not count toward the capacity. White space keeps its current role of ending the word, so the test has to exclude it before checking for control bytes. A word made only of control bytes would leave an empty name, so in that case I read the next word instead. I skip that retry when capacity is 1 or less, because len can never grow there and the retry would loop forever.

The header comment for `read_word` needs to describe the new behaviour. The save loader should also refuse a name holding control bytes, since the game itself never writes one.

Tests should check that an ESC inside a word disappears, that a tab still ends the word, that a control-only word is skipped in favour of the next one, and that truncation counts only the bytes that are kept.